The setup's file, shell and system services are too thin for what it now has to decide. A folder listing gives only names, so callers cannot tell folders from files or see sizes, and Windows patterns also match 8.3 short names. Files are read whole whatever their size. A copy about to replace another file is never flushed to disk. After installing, the program is opened with the setup's own rights, and the file could change first. The Programs folder is not taken from the shell. Nothing stops a second setup from running alongside the first.

Today IFiles::ListDir returns bare names for a pattern like "C:\x\language\*.lng". Its caller cannot tell a folder named "x.lng" from a file, and cannot see how big an entry is without reading it. Windows also matches the pattern against the 8.3 short names, so "*.lng" can return long names that do not end in ".lng". I want the listing to return one entry per match, carrying the long name, whether it is a directory, and its size in bytes, with 0 for a folder. The comment has to say plainly that matching covers short names and that callers must test the long name themselves. Filtering inside the implementation would hide how Windows behaves from the fakes, and that would keep them less faithful.

ReadFile currently pulls in the whole file no matter how large it is. I am adding a required `limit`. Past that size the call returns false and leaves `data` empty, so a caller never works on a partial file. Making the parameter mandatory means every call site has to pick a bound on purpose. FileExists in the folder-backed implementation passes SIZE_MAX because it only needs to know the file opens. WriteFile gets a `flush` flag that means FlushFileBuffers before returning, which matters for a temporary copy that MoveFileOver is about to put in place of the real file. I keep the flag explicit and do not flush every write, because most writes do not need that cost.

On the shell side, OpenFile used the "open" verb with the setup's own rights and did no check on the file. I am replacing it with StartProgramAsUser. It starts a full path with the rights of the user logged on at the desktop, and only while the file holds exactly `expected`. It holds the file against writing and deletion from the comparison until the start, and returns false when nothing was started. ProgramsFolder(allUsers) gives the start menu folder the shell itself reports, ending in "\", or empty when the shell names none, instead of reading it from a registry value. On ISystem, ClaimSetupRun takes a named mutex for the life of the process, and ShowOtherSetup brings forward the setup that already holds it.

Every implementer has to follow. FakeFiles needs a shortName on each node so its patterns match 8.3 names too, a "flush PATH" log entry, and a ListNames helper so existing tests can keep asserting on names. FakeShell needs configurable programs and commonPrograms paths and a `refused` record next to `opened`. FakeSystem needs otherSetupRunning. The locale tool's FolderFiles has to stat each entry and check the size against the limit, and the fuzz harness's Files and System stubs need the new signatures. The real Windows implementation and every caller of OpenFile, ListDir, ReadFile and WriteFile still need a look.

Tests should check that a short-name match comes back under its long name and that callers reject it. They should check that ReadFile over the limit returns false with `data` empty, and that a flushed write logs "flush" before the replace. A start with changed file contents has to land in `refused`, not `opened`. A second run that finds the claim taken should show the other setup and go no further.